The Branches panel lets me check out, delete and fetch/pull/push branches, but there is no way to merge another branch into the one I'm on. Today I have to leave the app to do a merge.

I'd like every branch row other than the current one, including remote-tracking branches like origin/main, to offer a one-click merge into the current branch. Its position should be predictable: next to the row's delete ✕, or at the row's right end when there is no ✕. Rows on cards too narrow to fit it should simply go without it.

Each branch row in the card is laid out from the right. Any trailing controls claim space first and pull `text_right` inward, and the name, counts and id then share whatever is left. The name itself is a Checkout control. Stash rows already carry small labelled buttons (Apply, Pop, Drop) drawn as rounded raised-surface pills, so a compact "Merge" pill in the same style fits the panel better than a context menu or a separate dialog. I'll add a `Merge` value to `BranchesAction` and reuse the `branch` field for its target. I'll draw the pill right after the row's existing trailing control and shrink `text_right` past it, so the name truncation accounts for it. Because it is emitted before the name, a remote-tracking row's controls become Merge and then Checkout.

There are two edge cases. First, the head branch must never get the button, since merging a branch into itself makes no sense. Second, on narrow cards the button would starve the name, so I'll only draw it while the space left for text exceeds 160. Beyond the panel itself, the accessibility control list needs a button with an id per branch and a readable label. The click dispatcher needs to issue the merge mutation; I'll pass `false` for its second field, whose exact meaning I still need to confirm in the `change::Merge` definition.

For tests, `ControlsInOrder` should split Merge controls out from the rest, so the existing expected order of the other controls still holds. It should then check that exactly two merges appear. The one for "feature" sits left of its ✕ at `card_right - 40`. The one for "origin/main" ends at `card_right - 16`. `RemoteTrackingBranchRow` should now see five controls, with Merge before Checkout.